Analyze image files (both FORMAT_ANALYZE and FORMAT_ANALYZE_2) are not read: the format table lists a header reader for them by name only, so opening such a file fails. Analyze headers should be parsed like NRRD, Imatron or Materialise files so these volumes load.

In the Table struct, each Record call pairs a set of format IDs with a reader name, and some pairs also pass a function. NRRD_Read_Header, Imatron_Read_Header and Materialise_Read_Header all pass one, while Analyze_Read_Header, Dichte_pQCT_Read_Header, Varian_Read_Header and TIFF_Read_Header pass only the name. Those name-only entries probably mean "known but not yet implemented," so dispatch for the Analyze formats has no reader to call. The fix is to write an Analyze_Read_Header with the same signature as the other readers and pass it as the third argument of the existing Record call. I leave the other name-only entries alone.

One reader covers both FORMAT_ANALYZE and FORMAT_ANALYZE_2, just as the single entry already lists both. So the reader must handle both variants and should probably branch on what the header says rather than assume one layout. It also has to be declared before this table is built. Byte order and how the variants differ still need a look while I write the reader. A test should load a sample of each Analyze variant and check that dimensions, voxel spacing and data type are correct. It should also check that the Analyze formats no longer take the unsupported path.